The cache code is wrapped at a narrower line width than the project now wants. Signatures such as SaveCacheEntry and ConvertCacheFiles, short one-line helpers and guard clauses are split across lines for no reason, and the style is inconsistent between files. I want the cache sources and headers reformatted to the wider style, with no change in behaviour, so that later diffs stay clean.

Right now IsValidRealName and CacheIndex::WriteKey each have a one-expression body spread over three lines. SaveCacheEntry, ConvertCacheFiles and RemovePartialDownloads wrap their parameter lists early, and the RenameFailed guard in SaveCacheEntry puts its return on a second line. The cause is only the older, narrower wrap width. Under the wider limit these fit on one line, or break later in the parameter list. I want to run the formatter over all the touched files at once rather than hand-edit one file, because a partial pass would just move the inconsistency somewhere else. The header declarations have to be rewrapped the same way as their definitions so they stay easy to compare.

The formatter also makes a few changes that are not about width. It realigns the nested ternary in TForm4::Button1Click by one column. In RemovePartialDownloads it splits the single-line if/else into separate statements. These are cosmetic as well: the conditions, return values and comments stay exactly as they are. No test should need to change. The existing tests for SaveCacheEntry results, name validation and partial-download removal should pass unchanged, and that is what confirms the reformat kept behaviour intact.